The analysis-bands test is harder to read than it needs to be. It loops over a table of two sample rates, 48 kHz and 44.1 kHz, under SCOPED_TRACE, and then adds separate spectrum checks for each rate. The test should instead read as one plain worked example at 48 kHz, with every band range stated directly, so that a failure points straight at the number that moved.

Right now WorkedRangesAt48kHzAnd44100Hz builds a local Case struct holding bass, mid and treble ranges plus fluxTop for 48000 and 44100, and checks each under SCOPED_TRACE. It then builds 48 kHz bands a second time for the spectrum checks (spectrum[0] is {1, 2}, spectrum[2] is empty, spectrum[23] is {340, 426}) and adds one more check that spectrum[0] at 44100 is empty. So the 48 kHz case is computed twice, and the 44.1 kHz expectations are split between the table and a trailing line. I plan to collapse this into a single 48 kHz test named WorkedRangesAt48kHz. It asserts bass {1, 10}, mid {10, 85}, treble {85, 384} and fluxTop 341 directly on one bands value, and keeps the three spectrum checks, including the comment that no bin falls in the third band.

I am dropping the 44.1 kHz expectations rather than giving them their own test. That leaves the worked example as the single place where the exact band numbers are pinned. Other sample rates are probably still covered at their limits by ExtremeBinWidthsStayInsideTheSpectrum, which stays, but I should check that it actually exercises a rate near 44.1 kHz. A BinRange value built inline inside EXPECT_EQ needs extra parentheses around it because of the braces, which the spectrum checks already do. The trimmed test should still pin every band edge and fluxTop at 48 kHz, plus the empty third spectrum band and the wide top band.